The access-key test helper refuses any letter that it cannot find on a shown, enabled button of the form. It also sends the key to whichever widget has focus in the application. Tests need Alt+letter to reach the form's own focused control, once its window is active. The header comments should state only what the helpers do.

Today pressAccessKey looks through the form's QAbstractButton children for "&letter". It runs formAllowed and requires the form's window to be active. If no visible, enabled button carries the key, it fails. Otherwise it clicks Alt+letter on QApplication::focusWidget(). That button scan can miss access keys held by other kinds of control, and it adds little to what a test asserts afterwards. I am dropping the scan and the formAllowed step and keeping the active-window check. The key goes to form.widget()->focusWidget(), or to the form itself when nothing is focused. Casting toupper(letter) to Qt::Key gives the same key code as the old Key_A offset. Once the scan is gone, the header's promise that the helper "fails when no shown, enabled control of the form has it" is false, so that clause has to go.

textContrast is only being tidied. It still computes the sRGB contrast ratio of Text against Base, using the Active group when the box is enabled and Disabled otherwise. Its comment gets shorter but says the same thing. The Fisa1 test should pin down the new behaviour. It presses 'u' and 'a' right after typing into boxes, then checks that the typed values were taken, or that focus stays on CodI when the check digit is wrong.